The editor is gaining a Bucket tool that fills the connected area under a click. The worst case has no performance coverage: a click on a 1024 × 1024 layer holding a single tile fills every cell as one undoable step. A benchmark for that case is wanted next to the existing fill and stroke ones, so that slow flood fills or slow recording show up.

The benchmark file already measures a whole-layer fill over a checkered layer and a render, each built on the `Painted` fixture, and reports the bytes a stroke records. Nothing measures the Bucket. It probably costs more per cell than Fill because it has to find the connected region before it writes. A click in the centre of a uniform layer is the largest area the tool can reach, so that is the case to measure. I call `map::bucketFill` directly with a `map::Stamp::single` brush rather than going through `beginStroke`. That keeps the shell and stroke state out of the timing while still timing a `CellRecorder` labelled "Bucket", the same step the editor records.

The recorder lives in its own scope so that it finishes recording inside the timed region. After that I pause timing and undo, so every iteration starts from the same uniform layer. Otherwise the second fill would run over cells that already match. The brush uses tile `a` on a layer filled with 0, which I assume means the tiles differ and every cell changes. That needs a look against the fixture. I report the filled area as a "cells" counter so the run confirms that the whole layer was reached. The file needs the `map/stamp.h` include.